Two write-path judgments need tests that pin them down. First, whether a target file counts as "read-only" should depend on whether its mode lets anyone write it. A file that only its group, or only everyone else, may write is still replaced when running as root. Only a file nobody may write should be refused with "The file is read-only." Second, following a chain of links, a sound first link must not vouch for the next one. A later link planted in a folder others may write must still be refused, and the refusal must name that later link.

`platform::TargetProblem(path)` returns an empty string when a target may be written, or a sentence such as "The file is read-only." The risk is in how "read-only" is decided. A check that looks only at the owner's write bit, or only at the current user's access, can get the mixed modes wrong. For 0464 and 0446, the owner may not write but someone else may. Root passes the access check, so these files are writable in practice and should not be reported as read-only. Only 0444, with no write bit at all, should be. 0644 is the plain writable case. I still need to confirm that `TargetProblem` reads the mode this way. If it does not, it needs adjusting.

I will add a table-driven test in a new `WriteRules` group. It writes one byte to a temp file, then for each mode chmods the file and compares `TargetProblem` to the expected message. This needs `platform/write_rules.h` included. The 0464 and 0446 cases are only meaningful as root. For an ordinary user without the owner's write bit, the file really is unwritable, and the answer then depends on the access check rather than the mode. So those rows are skipped when `geteuid()` is not 0. `SCOPED_TRACE` on the mode identifies which row failed.

For links, the link follower test already builds a sticky folder with a link named "planted" that points to the user's own file. Followed directly, it is refused because users other than its owner may write its folder. The missing case is reaching it through a sound link. I will put a link "to-planted" in the user's own folder pointing at `sticky/planted`. Following it must still refuse, and the message must name `sticky/planted` and its folder, not the first link. This is the case where a follower might judge only the first hop, or stop judging once one link checks out. The expected text matches the existing direct-refusal sentence exactly, so the test also pins that the refusal names the offending link, wherever it sits in the chain.

Neither test needs other test fixtures to change. The new symlink sits alongside the others in the setup. The 41-link chain and the other cases are left alone, so their expectations stay as they are.